WholeFileDeflate and ParallelDeflate each carry their own hand-written worker pool. Each one has a mutex, a wake and a completion condition variable, a deque of pending jobs, a stop flag, a thread vector, and a destructor that stops and joins the threads. The two copies are nearly identical, so any fix to shutdown or waiting has to be made twice and they can drift apart. I want both compressors to run on one shared job-queue facility. Their behaviour should stay the same: thread count at least one, jobs taken in order, waiters woken on completion, and a clean shutdown that drops pending work.

Right now the WholeFileDeflate constructor clamps threads to at least one with std::max and starts that many threads running work(). The destructor sets m_stop, clears m_queue, notifies m_wake and joins every thread. submit pushes onto m_queue and wakes one worker. wait and waitForMore block on m_changed until a file's done flag is set or m_finished passes a count. work() pops files under the lock, lazily allocates a libdeflate compressor, runs process, and then sets done and bumps m_finished under the lock before notify_all. ParallelDeflate has the same pool, line for line, with its own m_finished condition variable guarding piece->done.

I'm moving that pool into a WorkQueue<T> template in archive/work_queue.h. It offers start(threads, fn), submit, next() (which returns null once stopping), waitUntil(pred), finish(fn) that runs under the lock and then notifies, locked(fn), and threads(). Its destructor takes over the stop-and-join, so both hand-written destructors go away. I'd rather use a template owning the lock than a base class, because the completion state differs: WholeFileDeflate counts m_finished as well as done, and ParallelDeflate only flips done. With finish and waitUntil taking callables, each class keeps its own state but mutates and reads it under the queue's lock. waitForMore has to copy m_finished out inside the predicate, since it can't read it after the lock is released.

Ordering is the subtle part. The queue's destructor joins workers that touch m_level, m_deflater, m_finished and, in ParallelDeflate, the pieces. So m_jobs must be declared last, which makes it destroyed first, before those members die, and I'll say so in a comment. m_finished stays a plain uint64_t because every access goes through the queue lock. The headers drop mutex, thread, condition_variable and deque where nothing else uses them; ParallelDeflate still needs deque for m_order. ParallelDeflate::threads() should ask m_jobs, and the queue must keep the minimum of one thread.

Tests should pin down several things. Passing zero threads still produces one worker and makes progress. Destroying a compressor while jobs are still queued returns without hanging. waitForMore returns a count above what it was given. ParallelDeflate::takeOldest still hands back pieces in submission order. It's probably also worth checking the existing callers for anything that relied on the removed members.